The icon glyph set is missing several Material Symbols codepoints that upcoming UI work needs: a check mark, event note, event busy, restaurant, place and schedule. Without them, screens cannot show these symbols consistently through the shared icon namespace.

The `icons` namespace holds `inline constexpr char16_t` codepoints for the Material Symbols font, such as `eventAvailable` at 0xe614 and `editCalendar` at 0xe742. Widgets draw icons by referring to these names, not to raw hex values. The attendance input dialog is being reworked, with its pastel button styling moving out into a shared theme helper. That work, and probably other screens, needs glyphs the namespace does not have yet: check (0xe5ca), event note (0xe616), event busy (0xe615), restaurant (0xe56c), place (0xe55f) and schedule (0xe8b5).

I am adding them as named constants next to the existing calendar-related ones. That keeps one place that maps names to codepoints and avoids magic numbers scattered through the widgets. Each value needs checking against the font's codepoint list, because a wrong value renders the wrong glyph or a blank box without any error. A test could check that each constant renders a non-empty glyph in the bundled font.